When the hidden application window gets a WM_CLOSE, it is destroyed, and every form created afterwards has no owner. Windows can activate that window when a dialog it owns closes, so this can really happen. The application window should stay alive for the life of the application. Closing it, for example through its taskbar button, should close the main form instead.

Right now TApplication::AppWndProc handles a few messages, such as the shortcut check and WM_SYSCOLORCHANGE, and passes WM_CLOSE on. The default handling destroys the window. TApplication still holds the stale FHandle afterwards. Later forms then have no valid window to be owned by, and Show probably fails. The fix is to intercept WM_CLOSE, ask the main form to Close() if there is one, and return 0 so the window is never destroyed. I prefer this over recreating the handle on demand, because the handle identity should stay stable for windows that already refer to it. As a backstop, if the window is destroyed anyway, I clear FHandle on WM_NCDESTROY, but only when it matches Wnd.

A test should send WM_CLOSE to Application->Handle() and then check three things. The window must still exist, and Handle() must return the same HWND. A new TForm must still Show without throwing.